The other tests' leak checks, allocation-failure scenarios and wipe-on-free expectations all depend on the host allocator's accounting and fault injection. Nothing checks that allocator itself, so a fault there could quietly make those checks pass or fail for the wrong reason. I want a test that pins down its behaviour: block and byte counts per tag, realloc moving contents and zeroing the new bytes, one-shot and per-tag failures, and the count of frees of blocks that were not wiped. Separately, the mode-switch test should unregister the subscribers it adds instead of leaving them for later tests.

The platform tests cover what the library sets up and reports. The allocator hooks they and every other test rely on are tagged_calloc, tagged_realloc, tagged_free, the live-block and per-tag counters, ksh_alloc_fail_nth, ksh_alloc_fail_tag and the cleansed-free check. Other tests use these hooks but never examine them. Shared setup no longer clears every registry: reset_keystore's loop over the registry blocks is going away. So LoadStartUpAndModes, which registers flagged subscribers on the change registry and the notify switchover, now has to clear both registries before it finishes, or its subscribers stay registered for later tests.

I am putting the allocator test in the platform file as a plain TEST, not a PlatformTest fixture, because it needs no keystore state. I take the live-block count at the start and compare against it at the end, so blocks other code holds do not matter. In the first step I calloc 8 bytes under one tag, write into them, then realloc to 32 under the next tag. This checks that the old bytes move, that the new bytes read as zero, that the first tag ends with no live blocks, and that the second tag shows 32 live bytes.

For fault injection, fail_nth(2) should fail only the second call. I place a realloc there and check that it returns null, that the old block survives with its first byte intact, and that the third call succeeds again. fail_tag should make both calloc and realloc-from-null fail for that tag, while a different tag still gets its allocation. clear_faults then turns failures off.

For the wipe check, I turn on ksh_alloc_check_cleansed and free a mix of blocks. Two are zero-filled (a and other), one I dirty with a single byte (c), one still holds text (q), and I also free a null pointer, which must be harmless. The uncleansed counter should go up by exactly 2. The last uncleansed tag should be the realloc's tag, since q is freed after c. I turn the check off again so later tests are unaffected. The final assertion is that live blocks return to the starting count. The file's header comment also needs a mention of the allocator.